The staff dialog's refused-write tests cover a refused insert or update on the Staff table and refused writes during deletion. They never cover what happens when the database refuses the audit trail row that records the change. Each change and its audit entry should succeed or fail together. A refused audit row must leave the staff record as it was, and the user must see the same refusal message as for any other refused write. Please cover this case for add, modify, and delete with history, as the department and device dialogs now do.

In refusedWrite_data the "add" and "modify" rows each build their RefusedWrite with an inline lambda. That lambda drives the dialog and checks the refusal: for add, the fields keep what was typed; for modify, the search, row click and modify dialog. Each row also carries an inline "what" string. Delete already differs. A deleteAnna factory takes the keep-history answer and returns the driving lambda, so it is reused across rows that refuse different tables, such as the "Device" row. Add and modify cannot be reused this way because their lambdas exist only inside the newRow expression.

What is missing is a row where the refused write is an insert into "AuditLog" rather than into the target table. A write to the audit trail is a separate statement. If the application does not treat it as part of the same unit, the staff change could stick while its audit row is refused, or the user could get no explanation. The existing refusedWrite test body probably already asserts that the data is unchanged and that the message box carries the title and "what" text, so new rows should need no new checking logic.

I'll pull the add and modify lambdas out into local constants, add and modify, and their descriptions into addWhat and modifyWhat. The original rows then use them unchanged, and the new audit-trail rows reuse exactly the same driving code and expected text. Copying the lambdas would double a long body and let the two copies drift apart. A helper like deleteAnna is unneeded here because nothing varies between the uses. For delete I call deleteAnna(QMessageBox::No), the path that deletes with the readings inside the wear periods of the ID card. I use the same "what" text as that path, built from anna. The department and device tests already have the same restructuring and the same three audit rows, keeping the suites parallel.

The new rows should pin down a refused "insert" on "AuditLog" for each operation. Each should expect the same title ("Add Staff", "Modify Staff", "Delete Staff") and description as the plain refusal, and each should verify through the shared lambdas that the dialog state is untouched. If the application currently commits the staff change before the audit insert, these rows should fail. Making them pass then needs the write and its audit row in one transaction, which still needs a look in the data layer.